Archived parcels always appear in the parcel list and look the same as active ones, so the list fills with parcels nobody tracks any more. The list should leave archived parcels out by default. It should also be possible to show them, greyed, when wanted.

Right now reloadGrid takes every parcel the store returns, records the data version, and hands the whole vector to the grid. Nothing looks at Parcel::archived. I'll filter in the controller, just after the version is stored and before m_lastReadEmpty is computed. That way "empty" means empty as the user sees it. I'm keeping the store query unchanged instead of adding an archived filter to the store. Filtering the in-memory vector with std::erase_if is cheap, and it keeps one read path for both modes. The version check still sees every parcel.

A member m_showArchived, false by default, decides the filter. setShowArchived uses std::exchange and calls refresh only when the value actually changes, so a redundant toggle does no reload. When archived parcels are shown, the grid greys those rows. Tests should pin down that a list holding only archived parcels counts as empty while they are hidden, that toggling reloads, and that repeating the same value does not.